When a pipeline is run through the distributed server, the pipeline's own methods can be called on the server through attribute fallback. Some of those methods return the pipeline itself so they can be chained, `.to(device)` for one. Called through the server they hand back the bare pipeline in the main process, so `server = server.to(device)` silently swaps the server out for a local pipeline that the workers never see. Later calls then run in the wrong place. A pipeline method that returns the pipeline should return the server instead, so chaining and reassignment keep the work on the workers.

Today `getattr_fallback` in the server answers `device` itself. It raises AttributeError when the state has no `pipe`. Any other name it passes straight to `get_attr(state["pipe"], attr)`. A method therefore comes back bound to the main process's pipeline, and whatever it returns is passed through unchanged. For methods following the usual convention of returning self, the caller ends up holding the pipeline rather than the server. Other code is probably affected too: a model wrapper holding the server and reassigning through such a call would lose its hold on the server the same way.

I want to intercept only bound methods whose `__self__` is the pipeline. I check `PyMethod_Check` and compare `PyMethod_GET_SELF` with the pipe, and everything else (plain attributes, methods bound elsewhere) is returned as before. For those methods I build a small function with `make_function` and `call_pipeline_method` as its body. Its globals carry the original bound method and the pipe. It calls the method with the given args and kwargs, and if the result `is` the pipe it returns the server (`c.self()`); otherwise the result passes through. I wrap it with `functools.wraps` over the underlying function so the name and docstring still read as the pipeline's. Then I bind it to the server with `types.MethodType`. That binding matters: a wrapper that binds methods around the server should see the server as `__self__`, as it would see the pipeline for a plain pipeline. It also means the module's imports need `wraps` and `MethodType` next to `partial`.

I considered returning the raw bound method and patching results elsewhere, but only the fallback knows both the pipe and the server, so doing it here is the narrowest fix. The identity test is deliberate. A method returning a copy or another object is left alone. Only the exact pipe is swapped. The `__getattr__` docstring should mention this swap. Setting attributes through a wrapper on a distributed model is refused in another file, which fits with this: the main process's copy is not what the workers run.

A test should check several things. Calling a self-returning pipeline method through the server yields the very same server object. A method returning something else returns that value unchanged. Non-method attributes still read through. The returned method's `__self__` is the server, and its `__name__` matches the pipeline method's. Unknown attributes still raise AttributeError.